The name-days list can be exported to a calendar file, but its entries carry no reminder, so anyone who imports them still has to set an alert for each day by hand. I want the name-days list's context menu to also offer a calendar export where every day has an alarm at 09:00, saved through the usual file dialog. The other lists should stay as they are. The after-midnight reminder test should also follow the path the running app takes.

Today addExportMenu gives every feast view the same actions, one of which is a plain iCalendar export built by toICalendar from the caption and rows. I plan to give addExportMenu a reminders flag that defaults to false and pass it only for namesListView. When it is set, the menu gains a second calendar action that calls toICalendar with an extra argument asking for alarms. I prefer a flag on the one menu builder over a separate builder or a second menu, because the list setup loop already passes every view through addExportMenu and all the other actions must stay identical. toICalendar, in another file, still needs a look to confirm that it writes one alarm per event, triggered nine hours after the all-day start.

In the export test I save to a new .ics file in the test folder, trigger the action by its visible text on namesListView, and count "TRIGGER:PT9H" in the output. That count must equal the number of rows in namesListView, which pins down exactly one alarm per exported day.

The reminder test currently calls reminder->look() directly. That skips the timer wiring the app actually relies on. Instead I start the reminder's direct-child QTimer with a zero interval: once on the same day, to check that nothing new happens, then again after moving now forward a day. I also fire the companion's own timer. Then I wait until todayLabel reads Thursday 23/4/2026 with Γιώργος, and check that the matching contact's row is bold. One caveat: findChild with FindDirectChildrenOnly probably returns the first QTimer it finds. If either object gains another direct timer, this lookup becomes ambiguous.